The use-section controller source has drifted from the project's formatting style. Its include lists are out of alphabetical order, with a few headers dropped in at the top of the block or in the middle of the Qt group. Several statements run past the column limit, and one continued parameter list is misaligned by a column. The same drift is probably present in neighbouring sources and tests. I want the file brought back to the house style with no change in behaviour, so that later real changes don't arrive buried in whitespace and reordering noise.

The controller currently works correctly. Its layout, though, does not follow the conventions used elsewhere. At the top, FontPanelButton, the three GroupsBar/GroupsOrder headers and RecordOutputCommands sit directly after AppearancePanel instead of in their alphabetical places. FormScrollArea comes before FormPlan. In the Qt block, QKeyEvent precedes QItemSelectionModel. In the second angle-bracket block, the standard-library algorithm header is listed ahead of QEvent. That block is otherwise Qt headers, and with case-sensitive ordering, uppercase sorts first, so algorithm belongs at the end of it. I'll keep the two blocks as they are and sort within each, rather than moving the standard header into a separate group. Regrouping would be a style decision of its own, and nothing in the surrounding files suggests it.

The other problem is line length. Several lines overflow the limit: the addButton_ and tableViewButton_ assignments in buildInterface, the ternary for the empty-group text in manageWelcome, and the picture-or-empty-list argument in duplicateRecords. Others overflow too: the delete confirmation message, the sort menu's addAction lambda, the find_if in takeSortTitle, and the TableEditCommand push in mirrorTableSteps. Shorter neighbours such as the cardViewButton_ and sortOrderButton_ lines already fit, so those stay on one line. In each long case I'll break the line the way the formatter does. That means breaking after the assignment operator where the right-hand side then fits on one continuation line, and aligning the two ternary branches under each other. The setUpSearchField case is a reflow: the formatter prefers breaking after the equals sign over wrapping the argument list. The listViewCalcExpression definition has its second parameter one column to the right of the first and needs to line up with it.

Reflowing by hand risks small inconsistencies. The goal is output identical to what the project's formatter produces, so the next automated format pass makes no edits here. The same pass is worth applying to the files that share this drift. The section controller tests have a misordered FormEditCommand include and some over-long EXPECT lines. The record list state sort has a find_if and comparator ternaries that run too long. The record pop-over has a password ternary that now fits on one line. The form tests have two misordered includes and an over-long call. The two small menu-action constructors have empty bodies that collapse to a single line. Doing them together keeps the repository consistent.

Edge cases are mostly about not changing meaning. Reordering includes is only harmless if no header depends on an earlier one being present. I need to build after sorting, because a header that is not self-contained would now fail to compile. If that happens, the right fix is to make that header include what it uses, not to keep the old order. The else-if with an init-statement in takeSortTitle is easy to mangle when wrapping. The condition after the semicolon must stay attached to the same if.

Nothing outside formatting should change. The strings, tr() calls, lambdas and control flow need to stay the same character for character, apart from whitespace and line breaks. Translatable text in particular must not be split or altered, or existing translations stop matching.

For verification, the existing controller and form tests are the guard. They should pass unchanged, since the test edits are themselves only reflows of the same assertions. Running the formatter in check mode over these files should then report nothing to change. That is the real acceptance criterion: the file stays put under the formatter.